Editors store table cells as 32-bit reals and show them with seven significant digits. Code that works in doubles has no way to get the number the user actually sees for a stored single. Widening the float to double yields noise digits such as 0.100000001490116. We need a way to get, as a double, exactly the value the shown text reads back to, so comparisons and computations agree with what is on screen.

Today numberText(float) formats a single with seven significant digits through formatReal, and the only way back to a double is a static_cast. The cast carries the float's binary error into every double calculation. So a cell showing 0.1 compares unequal to 0.1 typed as a double. I want a shownNumber(float) beside numberText that returns the nearest double to the seven-digit text. The simplest way is to write the float with to_chars in scientific form with six decimals and read it back with from_chars into a double. That avoids locale and round-trip through std::string, and it matches numberText's seven digits without duplicating formatReal's trimming. Zero returns 0.0 and NaN returns a quiet NaN. Infinities pass through as a cast.

The test pins shownNumber against strtod of numberText itself, bit for bit. It uses hand-picked values: both zeros, a denormal, the smallest normal, and the extremes. It also strides over bit patterns below 0xFF800000 to cover every exponent and both signs. The zero case matters: -0.0f reads back as -0 with strtod, but shownNumber returns +0.0, so I need to check that numberText(-0.0f) prints "0" rather than "-0". NaN and negative infinity are checked separately.